pairpick can pick a pair whose two codes make the pair unit read back as something else. That happens when the second character code is 0x1F (it reads as a text character), when the first code is 0x10 (it reads as an argument-taking code), or when the two codes spell a control code that the text itself holds. A dte file made this way does not dump back to the text it came from, so a round trip through the dte form quietly changes the script. pairpick should leave such pairs out, so that the dte file dumps back to the original text in these cases.

Right now pairpick counts adjacent codes and pairs them without checking what the resulting unit will look like to the dumper. The existing test, PairsOfUnsafeCodesDoNotDumpBackFromTheDteFile, records this. Each case yields a four-byte dte file (the pair, then [end]), and the test expects the dump to differ from the text. For 1F1F the second code looks like a character prefix. For 1F10 the first code looks like an argument-taking code. For 4241 the two letter codes spell [x], which the table names. The dte format has no way to mark a unit as a pair rather than a code, so the dumper cannot fix this. The picker has to refuse these pairs.

I'll filter candidates in pairpick itself. A pair is rejected if its second code is 0x1F or its first is 0x10. It is also rejected if it spells a control code that appears in the puretext being paired. I'm limiting the control-code check to codes the text actually holds. I'm not rejecting everything the table names, so the pairing behaviour where only the table names a code is left unchanged. With that check, the 4241 pair is kept when the text is AB[end] and dropped when the text is AB[x][end]. The first case still dumps back with [x] in it. The test should record both outcomes as they stand, so that any later change to that case shows up.

The test needs a paired flag per case. It should compare the dte file size against the size of the puretext that MakeFromText returns: equal when nothing is paired, two bytes smaller when one pair is used. It should also check that the dump equals the text exactly when the case is unpaired. That means MakeFromText's result has to be kept. The test's name and comment also need updating, since the wanted outcome is now that the file dumps back.